Our IDispatch helpers handle property puts but not puts by reference. A caller that assigns an object through a reference put, as scripting clients do with a Set statement, cannot reach a table entry. Even with such an entry, the argument checks reject the named DISPID_PROPERTYPUT argument that callers send. Objects need to support by-reference property assignment the same way they support ordinary puts.

Today DispCall treats a call as a put only when flags_ equals DISPATCH_PROPERTYPUT. Only then does it take rgvarg[0] as the put value and count one fewer positional argument. DispCheckCall allows the single named DISPID_PROPERTYPUT argument only when the flags include DISPATCH_PROPERTYPUT, so a call with only DISPATCH_PROPERTYPUTREF and that named argument fails with DISP_E_NONAMEDARGS. DispTableInvoke chooses between put, get and method, so a by-reference put never gets a put value. I am treating the reference put as a second kind of put, not folding it into the plain one. An entry declared only for PUTREF must still refuse a plain PROPERTYPUT with DISP_E_MEMBERNOTFOUND. Keeping the two distinct lets a handler see which kind it got.

In DispTableInvoke, plain put wins when both flags match. Either kind of put gets no result variant and returns DISP_E_PARAMNOTFOUND when no value is present. The PutValue comment needs updating too. For the test, I add a table entry that stores an object set by reference. It should check the call succeeds, the stored object is identical to the one passed in, and a plain put to the same entry is refused.